When a product is opened for editing, only its discount and a bare region price are loaded. The region's name, the product's picture and its two price time windows stay empty. The editor then shows, and may save, incomplete data. All of these should be loaded on open.

Today openForEdit calls readRegionPrice with only the product, so the region price comes back without a region name. It also never touches the picture rows or the price-time rows. I'll load the catalog's region list into catalog.stock().regions and hand it to readRegionPrice so it can name the region. The list parameter defaults to empty, so any other caller keeps compiling. I'll also load the picture list into lists.pictures and set product.imagePath through pictureOf. That takes the first of the product's rows whose path is longer than one character, so a stray one-character row like "x" is skipped, and the result is empty when there is none. I'll call readPriceTimes only after formOfCurrent has built the form, and then return that form. The discount read and component handling stay as they are.

The test should seed a discount, a named region with a price difference, two image rows (one junk and one real), and two prctimes rows. It then checks the discount text, the region name and fiyat_fark, the real image path, the priceTimesA triple {1, 17, 19}, and the start of priceTimesB. Finally, saving the edited form should still succeed.